Shredding a tree with many folders is slow because every emptied folder forces a sync of the whole filesystem before it is removed. The blanked entries of removed folders must still reach the disk, but the run should need far fewer syncs.

Right now `leaveFolder` calls `syncfs` on a folder that had entries before it is removed. The reason is that its blanked blocks are freed along with the folder and never reach the disk again. `syncfs` flushes everything on that filesystem, so a deep tree pays for one full flush per folder. Simply dropping the sync would leave the old names on disk. Instead I `fsync` just that folder's descriptor and hand it to a new `RemovedFolders` that keeps it open after the folder is gone. The idea is that holding it probably keeps the blocks from being released until one later sync covers a whole batch. `allowManyDescriptors` already assumes this: more descriptors mean fewer syncs.

`RemovedFolders` will probably need to sync and close what it holds when descriptors run short. It is created in `shred` and passed into the `TreeWalker` constructor, stored beside `remover_`. Its `release()` runs once all paths are walked and before `purger.purge()`. SIGTERM still kills us at once, and how `RemovedFolders` copes with that still needs checking. Tests should count syncs on a deep tree, check that no descriptors stay open after the run, and check that a low descriptor limit still removes everything.